Two sweep problems need fixing. Progress for a claimed file is not pushed out promptly: the report at the start of a pass and the state after a pass should reach the listener right away. Also, a folder whose stored path ends in spaces is treated as missing and skipped, even though the folder exists.

In ApplyClaimedFile, each pass sets fileSize and bytesRead and then calls context.Report(false). After the pass adds eventsApplied and moves bytesRead to consumed, nothing reports that state before the stat check for late writes. I read the flag as "force" and false as "may be throttled", so a listener can miss the start of a pass and never see the final counts. I want Report(true) at the pass start, and another Report(true) once the loop is done. Forcing both is simpler than adding more throttling logic. The exact meaning of Report's argument still needs a look.

In ProcessFolders, the folder text from query.Text(0) is passed unchanged to FolderExists. A value stored with trailing blanks fails that check, so the folder is skipped. I trim only trailing spaces, because blanks at the front or inside a name can be real. Tests should cover a stored value with trailing spaces, and check that the final counts are reported.